When a batch or interactive export run is cut off partway, for example by a crash or a killed process, it can leave half-written files and an unfinished state in the export folder and the database. The next start carries on as if nothing happened. Each start, in batch and GUI mode alike, should notice an interrupted earlier run and tidy up after it before doing any new work. That way no stray or partial payment files or reports stay behind.

Today runBatchExport builds the BatchPrompter only after the export key and columns are checked. When ExportSEPA comes back without a posting, it calls prompter.removeReports() to delete the PDFs it has just written. That cleanup only happens if the process lives long enough to reach it. A killed run leaves its reports, and possibly the payment file, lying in the export folder. BatchPrompter::showReport now stages the PDF under a temporary name and publishes it only on success, so a half report never appears under its final name. That leaves only the leftovers of an interrupted run to deal with, and RunRecovery's recoverInterruptedRuns takes care of them at startup. I call it right after tidyTransferMarksAtStart, with SQLConn, settings.ExportPfad and the prompter.

This means the prompter has to be constructed earlier, before the enabled-node check. It honours cl.yes, so any question recovery asks is answered non-interactively under cron. MainWindow::Form_Load gets the same call with strExportPfad and m_prompter. removeReports goes away, and a failed posting now just returns kNoPaymentFile. The tests should cover three things: a failed posting leaves no reports behind, the failure message states that nothing was exported or posted, and a program killed mid-run is cleaned up on the next start.